When another program holds the layouts database with a write transaction open, deleting a layout from the main window fails with nothing clear to say why. It may also wait on the lock before giving up. A bulk "delete all finished layouts" keeps trying each layout in turn and may report the same failure once per layout. The operator should get an immediate refusal that says the database is in use. A bulk delete should stop at the first refusal and report it once. The layouts should stay in place, and once the hold ends the same commands should delete them normally.

The layouts collection reports a failed change through ErrInfo. The main window's delete commands, MenuLayouts_Del and MenuLayouts_DDelAllPicHaveSave, ask for confirmation and then call DelLayout for each affected layout. A locked database is probably not told apart from any other refusal today. The result is a vague error, repeated for every layout in a bulk run, and possibly a wait before it appears. The collection is getting a DbInUse flag and a "{G_DbInUse}" error text for a held database. The window should use that cause: when DelLayout fails with DbInUse set, the bulk loop breaks, because every later deletion would be refused for the same reason. Failures with any other cause should keep their current handling, since they are specific to one layout.

For the window test I use the shared HeldDatabase helper on folder.DbFile(). It holds the database from its own connection, the way a real outside program would. While the hold lasts, a single delete of one selected row should produce exactly the confirmation prompt plus one message, "err:{G_Mdl}clsLayouts {G_Fun}DelLayout {G_Err}{G_DbInUse} (database is locked)". A bulk delete over two finished layouts should give its own prompt plus that same one message and no more. Both rows should remain shown and LayoutNum should stay at 2.

After the hold goes out of scope, the same bulk command should show only its prompt. It should empty the collection and leave no stored row for the layout. That proves the refusal was tied only to the hold and left nothing stuck. Setting answer to 1 makes the confirmation prompts accept, so the deletion attempt actually runs.